The handle of the account window on show (sign-in, sign-up, password recovery) lives in a process-wide global rather than with the main window. Any code can read or write it without a main window, and state leaks from one test to the next. The main window should own this handle, and the account windows should note and clear it through the main window they run for.

Today `MainFrame::AccountDialog()` and `SetAccountDialog()` are out-of-line wrappers around `g_hAccountDialog`. That global is declared next to `g_MainFrame` and defined in the implementation file. Tests and account-window code assign it directly, so the "account window on show" is really a property of the process, not of a frame. I will add a `m_hAccountDialog` member on `MainFrame`, initialised to `nullptr`, with inline accessors. Then I will delete the global and the out-of-line definitions.

I won't reach the handle through `g_MainFrame`. That pointer goes null once the window is gone. Instead, the account window runners take the `MainWindowHost&` they run for, and a small link object records the handle through that host. When a window closes, it clears the handle only if the frame still holds that same handle. That way a handover, which forgets the closing window and then posts for the next one, never wipes the successor's handle.

`SignedInOrExiting` also leaves `MainFrame`'s public section. The link calls it on `MainWindowHost`, so it probably belongs on that interface, and that needs checking. The entry points `RunRegisterWindow`, `RunRecoverPasswordWindow` and `RunLoginWindow` change signature, and so do the test doubles in `DialogLog`. Tests should pin down three things. First, the host's `AccountDialog()` equals the open window's handle while that window runs. Second, it clears afterwards. Third, the session is read through the host's `Account()` or a test session rather than frame internals.